When the player minimises the High Scores window, the About box or the name-entry window for a top-ten game, asking for that window again should bring it back restored, in front of the others and active. The player should not have to go hunting for it in the taskbar. No test in the menus suite checks this yet, for any of these windows, so this behaviour has to be pinned down and guarded against regression. That covers Show Scores, About..., and a second top-ten game that reaches the name entry while it is minimised.

The menus test class already covers several things: shortcuts acting from every window but Help, quitting from High Scores saving the settings, and the version windows showing once. Nothing in it covers a window the player has minimised. Each window is a singleton reached through instance(). Each is asked for differently. GameScores comes from the "HighScoresShow" menu item and AboutBox from "GlyphtrainHelpAbout". Congratulations comes from offerEntry with a total, and here 500 stands in for a second top-ten game. Whether each show path already calls showNormal, raise and activateWindow, or only show, still needs a look. A plain show on a minimised window probably leaves it minimised.

I want one data-driven test, minimisedWindowComesBack, with a row per window and a single lambda that asks for the chosen window and records which widget it is. The setup follows the neighbouring tests: FreshPreferences, a seeded Random in Module1::R, an App registered with MenuDispatch, and AddMenuHandlers. The test then does the following. It asks for the window and waits for it to be active. It calls showMinimized on it, then shows Window1 and waits until the main window is active, so the asked-for window is both minimised and behind. It asks again and requires that the window is not minimised, that it is visible, and that qWaitForWindowActive succeeds.

The Congratulations row needs extra care. The name-entry window now waits for the keys to rest before it is ready. How TypingPause behaves in this suite without setDelayForTests is worth checking, although activation should not depend on readiness. If any show path fails the test, that window's show routine must restore and raise the window, not just show it.